The test sources are not formatted the same way. Some put the file's own project header first, and others put Qt or gtest headers first. Long calls are also wrapped by hand in different styles. The archive CSV end-to-end test for the command-line tool is one of these files. It should follow one formatting convention: system and library includes first, project includes after them in their own group, and long argument lists wrapped as the formatter would wrap them. Consistent layout keeps later diffs small and reviews focused on behaviour.

This CLI test opens with a comment, then includes "e2e/SimProcess.h" before the Qt headers (QDate, QFile, QJsonArray, QJsonObject, QRegularExpression, QTemporaryDir). The sibling test files are being brought in line with the same rule. In the GUI archive test, GuiTestSupport.h and the archives/, families/, protocol/ and shell/ headers move below the Qt and standard headers. In the unit ArchiveCsv test, gtest goes first and the project headers go last. This file should match, so the SimProcess include moves after the Qt block as a separate group, with a blank line before it.

The other difference is how the two RunCli calls wrap. In the daily-diff test, the argument list hangs under the opening brace over three lines. The formatter's style instead breaks after `const CliRun r =` and indents the braced list, which fits the list into two lines. In the unwritable-file test, the whole list fits on one continuation line once the break falls right after `RunCli(`. Either layout could be written by hand. I will take exactly what the formatter produces, so that running it again changes nothing. Otherwise the next formatting pass would touch these lines again.

Nothing about behaviour changes. The arguments keep the same order and values, including `--precision 4`, the Cyrillic CSV file names and the missing-folder path, and the assertions stay the same. The include order is not a concern, because SimProcess.h should not depend on the Qt headers coming before it. The only check needed is that the tests still build and pass as they are.